On the card-table games (blackjack's double-up, poker and card exchange) the cards respond to clicks, but nothing shows which ones can be clicked right now. The label under each card ignores clicks entirely, even though players naturally aim for it. The double-up's "游戏结束" and "再试一次！" messages sit squeezed into the left margin in small type and are easy to miss. The card-exchange bonus table is crammed beside the tracker in tiny print. I want the cards to show when they are clickable, the labels to work like their cards, the two messages to be prominent, and the bonus table to be readable, at any zoom.

Today the three dialogs each call addCard for a card place and then wire CardView::clicked by hand to table_->clickCard(k) followed by refresh(). The same block of code appears in BlackjackDialog, PokerDialog and CardExchangeDialog. Nothing ever calls setClickable on those views, so the card looks the same whether or not the table would accept the click. The labels made by addCardLabel are plain QLabels with no mouse handling, so a click on one does nothing.

I want one place that knows a card stands for a card label. I'll give addCard an optional label index that defaults to -1. When it is non-negative, addCard makes the connection itself and records the view and its label in clickableCards_. refresh() already walks t.labels() to set each label's text and colour. In the same pass it can set each recorded view's clickable state from that label's clickable flag, so the card's feedback follows the table's state. That beats sprinkling setClickable calls through each dialog. Those calls would drift from the table's own idea of what is clickable. The three constructors then shrink to a single addCard call with k. Places that are not labels, such as kTopPlace in card exchange, keep the default and stay inert.

For the labels, I could subclass QLabel to emit a clicked signal. But installing the dialog as an event filter on each label avoids a new class and keeps the QLabel pointers in cardLabels_ as they are. The filter acts only on a MouseButtonRelease with the left button. It finds the watched object in cardLabels_ and uses its position as the label index. Then it calls clickCard and refresh and consumes the event. Everything else goes on to ModalDialog::eventFilter. Slots in cardLabels_ may be nullptr after a resize, but find against a real watched object never matches those. Whether clickCard quietly ignores a click on a label that isn't clickable still needs a look. The card path already relies on that, so the label path is no worse.

The double-up messages currently sit in a box at the left of the panel, x0 - 8 wide. With a wide row of cards that space is small, and the retry label falls back to 60 pixels. I'll place both in one centred rectangle, 160 by 28, across the middle of the cards. It gets centred 16-point bold text and a light background with a border, red for retry and blue for game over. Since both share the rectangle, the table must never show them at once; I should check that. The card-exchange bonus box is currently placed to the right of the grid at the grid's height, in 10-point text. I'll move it under the grid at the grid's width, two entries per row with the total below, in 12-point text, the total in red. The rows used to be spaced at 12 pixels with the total at 50, so there are probably four. I'll size the box to 52 pixels and resize below_ to cover its bottom. The width becomes the larger of the felt's and the grid's.

Checking all this at other zooms by hand is tedious, so main gains a --card-zoom option. It works with --card-table and goes through openCardTableAtStart, which needs a matching parameter. The header needs the new addCard signature with its comment, the eventFilter override, and the clickableCards_ vector.

A test should pin down several things. Clicking a card label does the same as clicking its card. Each card's clickable state matches labels()[k].clickable after refresh. Cards made without a label never change. The banners and the bonus box fit inside their panels at each zoom. It should also confirm that t.labels() always has an entry for every label index passed to addCard.